The device probe, which opens a port, asks what is on the other end and names the controller type, has no tests alongside the port discovery tests. Nothing pins down the cases that matter. A simulated controller should be recognised in each of its modes. An answer that arrives late should still be taken, and the receive poller must not take it first. A silent device, and handles that cannot be used, must not be reported as a controller. Replies should be matched whole and case-sensitively. The test groups in this file also have generic names and should carry a clear serial-enumeration prefix.

This file covers the registry readers, the Terminal's port list, the port table and the arbiter look-ups. Its suites are named PortList, PortTable, Registry and PortTrace. Those names say nothing about the area, and they could clash with suites elsewhere once the tests are gathered together. The CLI terminal tests are moving from Serial_Terminal to Cli_Terminal for what is probably the same reason. I am giving every group here a Serial_Enum_ prefix and leaving the tests' bodies as they are. The probe, Serial_Port_Device, belongs with discovery, so its tests go here in a second anonymous namespace. That needs thread, handles, ports_dir, pty and the serial fixture among the includes.

For realistic behaviour I use Sim_Port_Test as the fixture, aliased Serial_Enum_Probe. The simulator should read as "QMT" at start, after "Q," and after "F,", and its received text should contain the "V," that the probe sends. Between modes I write the command, wait briefly and drain the reply, so the probe sees only its own answer. One test uses wire_time with late_ms of 5, because a probe that reads at once would find nothing and call the controller missing. Another starts the receive poller and probes several times in a row, since the poller must not swallow the reply. A further test sets answer_limit to 0 and expects "Device not found". In the same test a handle of 0 also gives "Device not found", and -1 gives an empty string. After a short pause the simulator's received text must be unchanged, so no unusable handle put anything on the wire.

The simulator only ever gives its own replies. The lookup table needs replies it never produces. I could extend the simulator with a scripted mode, but a bare pseudo-terminal is simpler and keeps test-only behaviour out of it. A small class opens a pty pair, which each case registers as COM6 through Ports_Dir_Register, and answers each "V," with a fixed text.

Timing is the hard part. If the fake device answers from a thread of its own, the answer can come after the probe's bounded wait on a busy machine, and the test would be flaky. Instead the device installs itself as the echo sink and reacts to Sent documents. It does that on the writer's thread once the bytes are out. It drains the master, strips each "V,", and writes the answer in one piece. The answer is then already waiting when the probe reads. It reports Echo_Plain, and it takes the sink only while it lives, putting null back on destruction.

The cases pin the lookup exactly. "R", "B", "J" and lowercase "b" mean QMT, and "S", "D" and "P" mean ZLR. Lowercase "r" is not found, which shows the match is case-sensitive. So is "F". "RB" is two replies run together and must not match. "R\r" is not found, so trailing characters are not trimmed, and an empty answer is not found either. Each case opens COM6 at 9600, probes once and closes again. A fresh device per case keeps one answer from leaking into the next.

The other test files are being reorganised at the same time: port directory tests are moving out, and the echo queue gains a test. Those need no change from me here. I should still check that no other suite already uses the new names.